When the router selects sides for ordinary traffic (anything outside the time-sync announce-to-response range), it still walks every side and every candidate through the time-sync link filter, even though that filter always keeps them. Non-time-sync packets should skip this filtering entirely. Routing results must not change. This is a per-packet path, so the wasted pass matters.

In `select_sides`, `passes_gate` currently short-circuits with `!timesync ||` before calling `timesync_link_gate`. The `gate` lambda and the filter on the `route_by_endpoints` candidates call `erase_if` unconditionally. So for non-time-sync types both loops run over every element, evaluate a lambda that returns true, and erase nothing. The result is correct but wasteful. I plan to move the `timesync` test out of `passes_gate` and onto the two filtering sites. `passes_gate` then means only "does this side pass the time-sync link gate", and both `erase_if` calls run only when `timesync` holds. Keeping the check inside the lambda is not enough, because the iteration still happens.

The catch is that `passes_gate` no longer guards itself. It passes `commit` into `timesync_link_gate`, which probably records or updates state. Any other use of `passes_gate` in this function still needs a look and must be guarded by `timesync`, or it could change gate state for ordinary traffic. Tests should pin down three things. Non-time-sync packets keep every side and candidate even when `timesync_slow_sides` marks some as slow. Time-sync packets are still filtered exactly as before. Routing ordinary traffic leaves the time-sync gate state unchanged.